The FTP client only speaks plain FTP, so servers that accept only FTPS cannot be used, from the upload window or from `velmora-cli ftp`. Both forms are wanted. Explicit FTPS upgrades the connection with "AUTH TLS", and `ftpes://HOST` selects it. Implicit FTPS is TLS from the first byte, usually on port 990, and `ftps://HOST` selects it. Data connections are protected too. A session must never quietly continue in clear text. A server whose certificate the system does not trust can be accepted with its SHA-256 fingerprint (`--trust` on the command line). When a certificate is refused, the user must be able to see its details and fingerprint.

Today CFtpClient drives a control CSocket and a data CSocket over plain TCP. Its Verb enum stops at Quit, and verbText is indexed by that enum, so the client has no way to issue AUTH, PBSZ or PROT. The session state machine goes straight from the greeting to USER/PASS and then to loggedIn. I mean to keep that flow and add a security setting alongside it: none, explicit or implicit. I also add a trusted fingerprint, plus read-only copies of the peer's certificate text and fingerprint, so the UI can offer "trust this certificate" after a refusal.

I put the TLS work in CSocket through StartTls and OnEncrypted, not in a separate socket class. That way the existing OnConnect, OnDataArrival and OnError wiring keeps working for both connections. I append Auth, Pbsz and Prot at the end of Verb so the existing verbText indices stay put, and the string table grows in the same order. stateForVerb maps all three to stLoggingIn, because they belong to connecting. For implicit FTPS, controlConnected starts TLS at once. For explicit FTPS, onAuthReply starts it, and controlEncrypted continues the login. The PBSZ and PROT replies decide m_dataProtected. startDataTls protects each data connection, probably resuming the control session's ticket, which many servers require. An upload must not stream until the data socket reports OnEncrypted.

On edge cases: a refused "AUTH TLS" or a failed handshake ends the operation as a failure and never drops back to clear text. A refused handshake closes the socket, so controlError has to copy PeerFingerprint and PeerCertificateText from the socket when the error is kTlsFailure. CSocket keeps them after the close. Connect clears m_dataProtected and both certificate fields, so nothing carries over from a previous session.

The command line also changes: HOST now takes ftp://, ftpes:// and ftps:// prefixes and an optional port, --port becomes optional, and --trust accepts 64 hex digits with colons allowed. Tests should check that verbText matches every Verb. A refused AUTH must fail without sending USER. A certificate must be accepted only through the system store or a matching fingerprint. A refusal must leave the certificate text readable. Uploads over a protected data channel must wait for the handshake.